In the top bar's settings menu, the handlers for the phase-reset, velocity and sequencer-mode toggles each work out the new state on their own by reading the flag before they flip it, and then they flip it. Because the value is read twice and the step is repeated, the state passed on to the engine or the parameters can drift from the state actually stored. I want the stored setting to be the single source of truth for what these handlers apply. User-visible behaviour should stay the same.

Right now toggleSetting takes a key, reads getPersistedInt, stores the inverse in persistedSettings, saves, and returns nothing. So the resetPhase, velocity and sequencerMode cases in handleSettingsMenuResult each compute `on` first with `! isOn (key)` and only then call toggleSetting. That reads the same flag twice through two different helpers. The two reads only agree if isOn means the same thing as `getPersistedInt (key) != 0`, and if nothing changes the value between the reads. That pairing is the weak spot. If one helper ever changes, the engine's velocity or note-remap mode, or the phase-reset parameters, get the opposite of what was saved.

The fix is to have toggleSetting return the value it actually wrote, and to drop the separate pre-read. When there are no settings, the function returns false. In that case the old code would have computed `! isOn (...)`, and I still need to check what isOn gives when there is no model manager. Passing "off" along when nothing was stored seems the reasonable choice. I leave the blueAttackOnSampler group alone. Those three settings reach the engine before the setting is stored, so their order is on purpose, and a short comment there will stop someone from "tidying" them into the same pattern. The header declaration changes to bool and gets a comment describing the contract.

For tests, the check is that toggling velocity_enabled or fruity_loops_mode twice leaves the engine state matching the persisted int each time. Resetting phase should set both umbraPhaseResetIndex and analogPhaseResetIndex to match the stored flag.